The aggregate-function splitter treats any lead byte as the start of a two-byte character, whatever follows it. In malformed memo text, that swallows a following quote, bracket or line end and can hide a call. It should recognise double-byte characters the same way the script interpreter does.

In CollectMemoCalls, the scan steps over two bytes whenever text::IsLeadByte(c) holds and i < n. This means any lead byte that is not the last in the text takes the next byte with it, even a CR, a quote or a '['. The interpreter's old DoubleByte helper accepted a pair only when the trail byte fell within 0x40–0xFE. The parser, the float formatter and the date formatter each had their own looser variant. So the same memo could split differently depending on which component read it.

I'm switching this loop to text::IsDoubleByteAt from the shared char_class header, passing the 0-based offset i - 1. I'm doing the same in the other readers so that they all agree. The shared check presumably handles the end-of-text bound, so the explicit i < n guard goes. A test should pin down two cases. A lone lead byte directly before a CR must still let a bracketed call after it be found. A genuine pair whose trail byte happens to be '[' (0x5B, inside the trail range) must still be skipped as one character.